Video playback does more work than it needs to on every frame. When a decoded frame is handed over for display, the whole picture is deep-copied, and that costs an allocation and a full pixel copy per frame. Playback should hand frames over without that cost, so it stays smooth and light on CPU and memory, especially at high resolutions.

Right now the Display callback locks m_mutex and assigns m_shown = m_decoding.copy(). That copy allocates a new QImage and duplicates every pixel on each frame, even though m_decoding is simply written over by the next decode anyway. I can exchange the two buffers under the lock with std::swap instead. The finished picture becomes m_shown, and the old shown buffer goes back to the decoder. Sharing through QImage's implicit sharing would not help here, because the decoder writes into m_decoding's raw bits, and that would either detach (a copy again) or alter the displayed image.

One edge case is buffer size. If m_shown was never set up or the video size changed, the swapped-in buffer can have a different size from the one just decoded. So when the sizes differ I reallocate m_decoding at m_shown's size in Format_RGB32. I still need to check that the format and pitch set up elsewhere match Format_RGB32, and that the lock callback reads m_decoding's bits only after Display has run. A test should decode several frames in a row and check that each displayed frame shows the right content, with no stale or torn frames. It should also cover a change in resolution.